Installing an update copies each product file and makes every destination folder durable again after each single copy. With many files in the same folders this means many redundant folder syncs and a slow update. Each folder that received files should be made durable once, after the last copy or after a failed copy, without losing the guarantee that completed copies survive a crash.

Today `installer` loops over the numbered files and calls `copierfichier` for each one. That call goes through `FichierAtomique::valider`, which probably syncs the parent folder every time it commits a file. Most files share a few folders, so the same folders get flushed over and over. I want `valider` to record the folder in a collector rather than syncing it right away. I'll declare that collector before the `try` and pass it as a pointer through `copierfichier`. Passing it through the existing call is better than building a separate batch-copy routine, because the per-file atomic commit stays as it is.

Callers that pass nothing should still sync right away, so I need to check the default on `copierfichier`. The collector has to be flushed on both paths. After the loop ends, everything copied so far must become durable. When a copy throws, the files already committed must still be flushed before the error dialog appears. In both places I'll wrap `synchroniser` in `ignorer`, so that a sync failure doesn't hide the original error and doesn't turn a success into a failure. A test should check that each touched folder is synced exactly once, and that this also happens when a middle file is missing.